Category lookup preparation sits on a hot path, and its SIMD branch does more work than needed in common cases. It masks with the validity vector even when every lane is in use, and it computes the "all empty" check even for groups with no empty mask. The results must stay the same, but these cases should be cheaper.

In the SSE branch of PrepareVector, I OR range hits from the a/b words into found, AND it with g.valid, fold the lanes, and build the 16-bit mask from both. Then I always compare a and b against zero, restrict the result to g.validBits, derive none, and OR in g.emptyMask when every valid word is zero. Two steps are often pointless. When n is 8 or more, all eight 16-bit lanes are probably used, so g.valid is probably all ones and the AND changes nothing. When g.emptyMask is 0, the final term emptyMask & (0 - none) is zero whatever none is, so the compares, the movemask and the arithmetic are wasted. I guard the valid AND with n < 8 and return the folded mask early when emptyMask is 0. This keeps the branch-free none computation for the case that still needs it, rather than restructuring it.

The valid shortcut is only correct if g.valid really is all ones whenever n is at least 8. I still need to confirm that where the group is built, and also what happens for n above 8. A test should check that the output matches the scalar path for n below, equal to and above 8, with emptyMask both zero and nonzero, including all-zero inputs.